The local application still has handler stubs for events it never acts on: toggling debug mode, debug finished, debug commands, ignoring a device, user commands, renaming a device, and COM port names. Each one either does nothing or only checks the payload type. They suggest the local side supports these features when it does not, and they must be kept in step with the rest of the event surface. They should be dropped so the local application covers only what it really handles. Separately, the log tests carry their own temp-directory and file-reading helpers, which should come from one shared place instead.

Today the local application defines a long run of one-line handlers. Some have empty bodies, such as handleToggleDebugMode, handleDebugFinished and handleUserCommand. Others only call checkOnly with a payload type and do nothing more: handleDebugCommand with StringPayload, handleIgnoreDevice with IgnoreDevicePayload, and handleRenameDevice and handleComPortName with AddressConnIdStringPayload. I read checkOnly as an assertion that the event carries the expected payload, so these stubs do no real work. They exist only to fill out an interface. The debug, ignore, rename and COM-port flows appear to matter only on the other side, so carrying them here is dead weight.

I remove those seven definitions outright rather than keep them as no-ops. A no-op keeps the promise that the local side answers these events, and that promise is false. Once handleIgnoreDevice is gone, the IgnoreDevicePayload include has no user, so it goes too. StringPayload and AddressConnIdStringPayload must stay, because handleStopUsingAll, storeCustomEventHandler, handleCustomEvent and handlePresaveDevicePassword still use them. Every other handler keeps its current body.

The risky part is outside this file. The matching declarations in the class header have to go. Any base interface that declares these as virtual, and any event binding table or dispatch code that names them, still needs a look. If a base class declares them pure virtual, I either narrow that interface or move the declarations to the class that really implements them; removing only the definitions would not link. Tests that send these event ids to the local application, or call these methods directly, must be removed or redirected.

Alongside this, the log test file defines its own TempDir, readFile and modeOf helpers. They move into a shared test header that the file now includes, so the mkdtemp-based directory, the binary file read and the lstat mode mask behave as before without each test file copying them. Tests should pin down three things. The remaining handlers still accept their expected payload types. The local application builds and dispatches without the removed handlers. The log tests still pass with the shared helpers, creating and cleaning up their temp directory and reading file contents and permission bits the same way.